The designer test editor registers only some built-in control types, so skins cannot yet build the inspector's value fields ("EditMenus") or its colour views ("ColourView"). Both of these read their own PROPERTY lines. Without them, the inspector's grid switch, grid spacing and shape colour slots cannot be created or exercised. Those two types should be available like the other self-describing controls.

The Editor constructor walks a fixed list of built-in type names. For each one it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType, and it registers the type with the registrar if the registrar does not already have it. The list covers the pane family, label, button, radio group, meter, GSwitch, ShapeEditView and the displays, which are the types that parse their own PROPERTY lines. The inspector's value field and colour view also parse PROPERTY lines (the colour view reads the edited colour), but neither is in the list, so the registrar never learns about them here.

I'll add "EditMenus" and "ColourView" to the same loop instead of registering them separately. That keeps the existing guards, so a missing prototype is skipped and a type already registered is not added again. I'll also extend the comment to name the new types. Tests should check that "EditMenus" shows up in the prototype list and that a ColourView named "*i*Col_Co2" takes slot 1's colour and hands back a chosen colour. They should also check that the grid fields toggle the switch and step the spacing to 32.